The engine has no help option: running `velmora-engine --help` or `-h` prints the usage to standard error and exits with status 2, as if it were a mistake. The usage line also never says that running with no command starts a UCI engine, or that `game` and `pgn` accept `-` to read standard input. Asking for help should print the full usage to standard output and succeed. A wrong command line should still print the same text to standard error with status 2.

Right now `main` starts UCI when there are no arguments. It then matches `bench` (only with no extra arguments), `perft`, `game` and `pgn`. Anything else, `--help` included, falls through to a single usage line on `std::cerr` and `return 2`. The `perft` branch also rechecks `!args.empty()`, which is redundant because the empty case has already returned. I'll put the usage text in one constant, so the help path and the error path can't drift apart. The constant gets two more lines, for UCI mode and for `-` as FILE. I need to confirm that the game and pgn command code really accepts `-`, because the help text will promise it.

The `--help`/`-h` check goes right after the empty-args check. It writes to `std::cout` and returns 0. Tests should pin this down: `--help` exits 0, the usage is on stdout, and stderr is empty. `game` with no file and an unknown word like `frobnicate` should exit 2 with nothing on stdout and the usage on stderr. The test runner has to capture stderr separately instead of discarding it. It should also close stdin, so that a run that ends up in UCI mode can't hang.